Two startup and shutdown problems in the GUI. The Qt application object currently outlives main and is torn down during static destruction, which Qt does not support and which can spoil the exit. A second start that arrives while the first copy is still starting can also reach it before it has a window to show. The wanted outcome is a clean shutdown, and a second start at that moment should simply end.

Right now EnsureApplication keeps the QApplication in a function-local static unique_ptr. Nothing resets it, so it dies with the other static destructors after RunGuiApplication has returned. I can't reach a local static from outside, so I'll hold it in a namespace-scope gApp. The lazy creation stays, because EnsureApplication may run early just to show a message box. After RunApplication returns, RunGuiApplication first clears the message handler with kz::SetMessageHandler(nullptr) and then resets gApp before returning the code. That way no late message gets routed into a half-destroyed Qt. I still need to check what the installed handler actually touches.

The second problem is that SingleInstance::TryAcquire binds and listens on the socket as soon as it takes the lock, which happens long before CreateMainWindow. I'm splitting that into a separate Listen(). It returns false without the lock, and calling it again once it is listening returns the existing state. RunMainWindow calls it right after the window exists and before the QSocketNotifier reads ListenFd. If Listen fails, ListenFd stays -1 and the notifier is already disabled in that case. A test should spawn the binary with the new ChildProcess helper and start a second copy. The second copy should end promptly while the first keeps running, and the first should later exit with a normal code, not a crash signal.